Building the test suite with the compiler's warnings turned on produces "ambiguous else" style warnings wherever a GoogleTest assertion macro is the body of an unbraced `if`. This happens in the update-window fixture helpers and in several other tests. The tests should compile cleanly without changing what they check, so real warnings are not buried.

In the update-window fixture, the `check` and `download` helpers click a button and then, if the `finished` spy has not fired yet, run `ASSERT_TRUE(done.wait(10000))` as the bare body of an `if`. GoogleTest's assertion macros probably expand to their own if/else construct. A compiler that sees an unbraced `if` wrapping that expansion can then warn about a dangling else, even though the code behaves correctly. The same pattern appears with `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_LE` and `ASSERT_EQ` in other test files, and I want to fix it the same way in all of them.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous-else cases in production code. I could also fold the condition into the assertion, but that changes the failure message. Putting braces around the body keeps the meaning exactly. Note that `ASSERT_TRUE` in these helpers still only returns from the void helper, not from the test, so nothing changes there. A separate test also calls `QAction::parentWidget()`, which probably draws its own warning under the Qt version we build against, so I will reach the parent through `parent()` with a `qobject_cast` to `QWidget` instead. The test outcomes should be identical, and the measure of success is a warning-free build.